The print buttons on the services summary, the client search and the recontact list each go through a separate list-printing helper. That print path cannot be tested. Printing these lists should go through the shared report output instead, so tests can check the printed title and lines.

Right now btnStampaClick in the services window builds a QStringList. It takes the record list's lines, appends a dashed separator and a "TOTALE IMPORTI:" line with the trimmed total label, and hands that to ListPrint::print with the "Riepilogo servizi forniti a " title plus the client name. TFindWindow and TfrmRicontatta call the same helper. Because that helper lives apart from the report machinery, tests probably cannot intercept what gets printed. I plan to route all three callers to ListReport::printList in report/. It should take the same owner, title and lines, so each call site only swaps the include and the call.

I keep building the lines and the total at the call site, so what prints matches what is shown. The tests should run through the seams' reports. They should check one report with the Print action, txtTitolo holding the title, and txtRiepilogo matching the shown lines plus the separator and total. For the services case that means "€ 30,50". The client search gets a similar test, and ListPrint itself probably still needs a look.